The sort dialog and the diff dialog each rebuild the same things by hand. Each has its own helper for making a categorized command with a hint and a button bound to it, and the diff dialog lays out the column and key lists with their move buttons itself. The sort dialog has to repeat that layout as well. The key-list component should offer its own arrangement and one shared way to make dialog commands and buttons, so the dialogs stop drifting apart.

Right now TKeyLists creates its key actions and buttons through the private AddAction and AddButton. It also exports SetHint and BindButton, which take the button by reference. TfrmDiff wraps those in its own PageAction and PageButton, always tagging the command with kButtonCategory. TfrmSort has ButtonAction, which skips the hint, and it creates its OK and Cancel buttons by hand before binding them. TfrmDiff also builds the grid itself: labels in row 0, the lists in row 1 with a column of stretch-padded move buttons between them, lblCheck below, and columns 0 and 2 stretched. The sort dialog probably duplicates that grid. I am replacing all of these helpers with two public functions. DialogAction takes the category explicitly, so the key commands and the page buttons share it, and it treats a null hint as "no hint". DialogButton takes the action by reference and returns the bound button.

SetHint and BindButton can then move into the anonymous namespace. BindButton now takes a pointer, since the lambda captures the button by value. I'm adding a Layout() on TKeyLists that returns that grid, so both dialogs can call addLayout(keys->Layout(), 1). Its header needs a QGridLayout forward declaration. The sort dialog's layout code still needs a look, to switch it over the same way. Tests should pin down that the object names, the categories ("Key" and kButtonCategory), and the tool tip and status tip split at '|' stay the same. They should also check that a button still follows its action's enabled state and only triggers the action when it is enabled.